Every benchmark program prints its own "figure" lines for scripts, each through its own small helper, and the helpers have drifted apart. This one hard-codes the unit as milliseconds and has no column for an earlier value. Another has that column, one also flushes stdout after each line, and they disagree on the argument types they accept. Scripts that collect these lines should meet one tab-separated format from every benchmark, and anyone adding a benchmark should be able to emit a figure without writing yet another printer.

In this file the local printFigure takes a C string key, a millisecond value and a C string label, and writes "figure", the key, the value formatted with %.6g, a fixed "ms" and the label, separated by tabs. Its call sites build each label by concatenating the readings count, which is a QByteArray, and then call constData() on the result. The other benchmarks carry their own copies. One accepts QByteArray key and label and an optional before value. One takes a QString label and converts it with qPrintable. One takes plain C strings plus before, and flushes stdout. The format is the same in spirit, but it is defined four times, and the variants can already produce different numbers of fields.

I'm moving the printer into a single shared header that every benchmark includes, and deleting the local copies. Patching each copy to match the others would let them drift apart again. The shared signature probably takes the key and label as QByteArray, with the unit passed explicitly and an optional before value. That lets this file pass "ms" and the concatenated QByteArray label directly, with no constData() calls. The window benchmark converts its QString labels with toUtf8() instead of qPrintable, so non-ASCII text still arrives as UTF-8.

The edge case I need to watch is the field count. This file never wrote a before column. If the shared version always writes one, these lines gain a trailing empty field, so I still need to check that the scripts parsing figures accept that. Whether the shared version flushes also matters for the benchmark that launches another build of the program. A test should pin down the exact line: the field order, %.6g formatting, the unit and label passed through unchanged, and the handling of the before column whether it is given or not.